Date-time values stored by the server lose their milliseconds. When a DateTime field is written, only the whole second goes into the text, and a stored "YYYY-MM-DD HH:MM:SS.zzz" value is not read as a date-time at all. Edit stamps need their milliseconds because saves are told apart by them: two saves within the same second would otherwise carry identical stamps. DateTime values should keep milliseconds both ways, written when non-zero and read back. Whole-second values and plain dates should stay exactly as they are now.

Right now StoredDateTime accepts only two byte lengths, 10 for a date and 19 for a date-time. Anything else returns nullopt and falls to the general reading, so a stamp with ".zzz" is never taken as a stored moment. On the writing side, StoredValue renders a DateTime with TDateTimeValue::toIsoText, which drops sub-second precision. Milliseconds are lost on write, and a value that does carry them is not recognised on read.

On reading, I'll accept length 23 as well. The time part should be parsed for any length of at least 19. For 23 I'll require '.' at position 19 and read three digits from position 20 with the existing number helper, then pass msec to fromDateTime. Three digits are at most 999, so no range check is needed. Other lengths, such as a single fraction digit, still return nullopt on purpose; that keeps the accepted shapes narrow and equal to what the writer produces.

On writing, I'd rather not change toIsoText, since other callers probably depend on its output. Instead, only for DateTime, I'll take TDateTimeValue::split(v).msec and append it as three zero-padded digits when it is non-zero. Date columns are floored beforehand and are left alone, and a whole second is written exactly as before, so existing data and comparisons against it do not change. Anything that compares stamps as whole-second text, such as approval stamps or test helpers that read rows, now needs to either stamp at the second or cut the fraction off. Those places need a look.

Tests should cover a round trip of a value with milliseconds through both functions, and check that ".000" is never written. They should also check that a 23-character string with a wrong separator is rejected. The audit test should expect an EditDate that starts with the clock's second followed by '.', and AuditDate should equal it exactly.